When the latency changes outside process(), the host is told at once (restartComponent with kLatencyChanged). That happens while the plug-in lock is still held, for example from setParamNormalized, setState or an editor click on Quality. A host that answers by reconfiguring the processor then re-enters the plug-in under its own lock. The notice should instead come once, after the call that changed the latency has released the lock, as process() already does.

Today only process() defers the notice. It sets mInProcess around ProcessLocked, ChangeLatency records mLatencyNoticePending when that flag is set, and process() calls restartComponent after its IMutexLock scope ends. Every other caller of ChangeLatency runs under the plug-in lock too, because it runs as HandleParamChange. That includes setParamNormalized, setState and an editor edit through IPlugBase::SetParamFromEditor. In all of these, ChangeLatency sees mInProcess false and calls restartComponent while still holding the lock.

Rather than copying process()'s flag-and-exchange dance into three more entry points, I'll make one RAII lock type, LockForNotices. It enters the mutex and bumps a depth counter. On destruction it decrements the counter, leaves the mutex, and only if it was the outermost holder does it exchange the pending flag and call restartComponent. The depth counter handles nesting, such as an editor edit reaching setParamNormalized, so the notice is sent once. The counter is only touched under the lock. The pending flag is read after the lock is released, so it becomes atomic. ChangeLatency then checks mNoticeDepth > 0 in place of mInProcess. Callers outside these entry points still get the notice at once. SetParamFromEditor needs a VST3 override that wraps the base call in this lock.

The editor test should pin down the behaviour. Clicking Quality must produce exactly one kLatencyChanged restart, other switches must produce none, and the begin/perform/end calls must be unchanged once restarts are filtered out.